When a DS1921 temperature logger operation fails, the caller only gets a bare "no": a full read, a register read, a mission start or a comment write returns false (or, for the comment, a non-empty message). Nothing says whether pages kept arriving with bad CRCs or the logger was taken off the reader partway through. The user needs that distinction to know whether to reseat the logger or suspect the line. Each of these operations should report why it last failed, and the reported cause should be the one that finally ended the attempt.

Today the DS1921 tests only check outcomes. The lifted-logger read test confirms that nothing was decoded (missionSampleCount stays 0) and that eight attempts with their pauses take 800 ms of bus clock. No test checks what the device says about why it gave up. With the logger's memory reading, decoding and command protocol being pulled apart into Ds1921Image and Ds1921Protocol, the device class keeps the writes (writeControl, writeStatus, clearMemory, stopMissionRecords). That makes it easy for the failure cause to get lost between layers, so I want it pinned down.

I'm writing one data-driven test rather than a separate function per operation. The same Logger fixture can fail in two ways. With injectCrcErrorEvery(1) the logger stays on the line but every page is corrupt, which should read as "CRC error". With liftAfterBytes the logger disappears after a given number of command bytes, which should read as "no device". Pairing these with the four operations as table rows keeps the setup in one place. A small Operation enum, passed as an int column, picks the call. I compare the text from deviceFailureName(lastFailure()) rather than the enum value, because that name is what a user will see.

The byte counts matter. A lift after 2000 bytes lets the full read start and then die mid-memory. A lift after 20 bytes lands inside the mission start's writes. The comment case is the tricky one: lifting after 5 bytes cuts into the scratchpad write, so the read-back fails first and only then is the logger not found. The expected cause there is "no device", so the device must report the last failure, not the first. Register read is covered only under bad CRCs, and I'm not guessing lift offsets I haven't reasoned through.

Each row should assert two things: the operation did not succeed, and the recorded cause matches. For the comment, success means writeComment returns an empty string, so the test treats a non-empty result as failure. The comment text is non-ASCII on purpose, so encoding doesn't accidentally shorten the write and move the lift point.